Writing serialized content as XML under an element is far slower and uses far more memory than it should on large content (think a million targets). The writer builds a pugixml node and attributes for every content element and property, only for them to be printed as text afterwards. With a content order set, it also moves nodes around and prints whole subtrees just to break ties. I want the writer to cost about what printing the text costs. The saved bytes must not change, and the tree must still behave the same when it is later read, searched or added to.

Today `XmlWriter::State` appends pugixml nodes under the given element. It uses `XmlPrototypes` to copy attribute layouts and `SetText` to choose between a plain attribute and a hex one, and it remembers up to `kRemembered` symbols already known to be XML text. With a content key, each element's content children are collected as `KeyedContent` holding a node. At `EndElement`, `PutInOrder` sorts them and moves each node with `insert_move_after` or `prepend_move`. When keys are equal, it compares `XmlTextOf` on both nodes, and that prints the entire subtree in raw form on every comparison. At save time `dg::WriteXmlCloseTags` walks the same nodes again to print them with two-space indentation.

The cost comes from the nodes themselves. Every property becomes an element struct plus attribute structs in pugixml's pool, and they exist only to be turned into text. The prototypes trick already squeezes what it can out of node creation. The real fix is to stop creating nodes. I will have the writer print the exact bytes `WriteXmlCloseTags` would print: two spaces per level, " />" for an empty element, and a start tag left open until something is written inside it. The result goes to the parent as a child text. The document keeps those texts, prints them directly when saving, and parses them into nodes only when something reads or extends the tree. That is why `FindChild`, `NewXmlElem` and `XmlAccess::Node` need to go through a realizing accessor, while raw access stays available for the document's own bookkeeping.

Matching pugixml byte for byte is the hard constraint. Attribute escaping is pugixml's choice. So the new `AppendAttribute` passes plain bytes through and lets pugixml print any value holding a control character, `&`, `<`, `>`, or a quote. The hex fallback stays in `AppendTextAttribute`. I will cache the finished attribute text for each key and element name symbol, keeping up to `kRemembered` of them, instead of remembering only whether each symbol was XML text. Indentation depends on where the parent sits in the tree, so it comes from `XmlAccess::ChildIndent`.

With an order, each content element prints into its own string, and the sort moves those strings instead of nodes. An element holding contents keeps its text in parts so that nothing is copied until the whole is printed. Tie-breaking on equal keys has to give the same order whatever depth the text was printed at. So I compare characters while skipping line breaks with their indentation and the space before "/>". That stays sound because attribute values never contain a newline or a `"`. The top element's ordered contents go straight into the written pieces, and a deeper element's go into its own frame.

For memory on huge outputs, the unordered stream is split into pieces. Once a piece reaches `kPiece`, the next one is reserved at that size plus a sixteenth. Per-depth `usualLength` reserves the next sibling's string to the size of the previous one, so a run of same-sized targets does not keep reallocating. A null parent makes `StartElement` return false, as it effectively did before.

Tests should check that the text is identical in three cases: printed while the writer lives, printed after it is gone, and printed after `FindChild` forces a parse. That last check also proves the writer emits what pugixml would emit for the same nodes. They should also cover placement. Written children come after what the element already held and before anything added later, they are indented correctly at any depth, and several writers appending in sequence still produce consistent output.